Several string routines can run for a very long time on big inputs and nothing can stop them once they start. A script run with a deadline hangs in them until they finish. Affected are a backward case-insensitive search that finds no match, hashing a huge string, building block and brace output, and copying large text. All of them should respond to the thread's interrupt check at regular intervals, whatever the length of the search pattern. A stopped block expansion must leave its text exactly as it was. Results on long texts must not change.

Today LastMatchAtOrBefore walks back through every start position and calls MatchesAt at each one whose first character matches. With a long pattern that almost matches everywhere, such as a thousand "a"s followed by a "b", that costs roughly the pattern length times the text length, and nothing can interrupt it. StringHash loops over the whole string. ExpandBlock and RemoveBlocks search with PosText, RemoveBlocks and StripBraces append large slices, and ExpandBlock inserts into S, all without a check. FileToString already reads in kCheckBytes pieces with core::CheckInterrupt, but it allocates and zero-fills the whole string first, and that touching of fresh memory is an uninterruptible cost of its own. The noexcept markers on BackPosText, LastPosText, StringHash, MatchesAt and LastMatchAtOrBefore get in the way too, because the check throws.

The aim is to bound the work between two checks by a byte count, not by a count of iterations. In the backward scan I check every kCheckBytes / Sub.size() starts, with at least one. MatchesAt also checks every kCheckBytes compared bytes, so that a single very long pattern cannot escape the bound. For forward searches I don't want to rewrite PosText. Instead I call it on windows of about kCheckBytes / Sub.size() start positions, each window extended by Sub.size() − 1 bytes so that a match reaching past the window is still found, and I check between windows. A pattern longer than kCheckBytes makes that window count zero, so in that case I fall back to a per-start loop that checks every time. StringHash gets the same treatment: it hashes in kCheckBytes slices with a check between them, and the hash values stay the same.

Copying needs a helper, AppendChecked. It appends in pieces and checks before each one. When Out lacks capacity it reserves a new buffer, moves the old contents over piece by piece, and then swaps. S may point into Out, and it stays valid because Out is left untouched until the swap. Small appends that already fit skip all this. If the helper is stopped, Out may hold part of S, and the header comment should say so. FileToString switches to reserve followed by a resize per piece, so that fresh memory is touched only between checks.

ExpandBlock has to be all-or-nothing. Inserting in place could be stopped halfway and leave S damaged. So I build the result beside S from the prefix, the body view and the suffix, and swap it in only at the end. The body becomes a string_view into S, which is safe because S doesn't change before the swap. The marker strings go through AppendChecked in case Name is huge. ReplaceLastText is rebuilt in the same way. RemoveBlocks and StripBraces use the checked search and append, and StripBraces also checks every kCheckWords iterations, because a text full of short brace pairs does little work per step. kCheckWords and kCheckBytes move up the file so that the early helpers can use them.

Edge cases: Start values below 1, and a first position past the end. When Sub doesn't fit after the first position the result must stay 0, and the `from` in the window loop must add p correctly as a 1-based index. The budget countdown in LastMatchAtOrBefore checks on the every-th start, so the very first start is not checked unless every is 1. The header loses noexcept on three declarations and gains AppendChecked, and callers that relied on noexcept probably need a look.

The tests should install a check through core::InterruptScope that throws on its third call, then confirm that each routine throws and made exactly three checks. They should also confirm that ExpandBlock left its text unchanged. A second test should compare the results on multi-megabyte texts, with markers placed near the piece borders, against a plain PosText-based reference.